The generated skin pictures come out only at 100 %. On a denser display the skin's lengths are scaled, but the bevelled edges and sunken wells keep one-pixel lines and unscaled positions, so the pictures stop matching the skin definition. These edge and well helpers should draw at any scale, keeping today's output at 100 %.

DrawBevelledEdge sets the bevel and the inner box at fixed insets of 1 and 2 from the outer box. DrawSunkenWell fills the client as given. It then draws single-pixel horizontal and vertical lines at offsets of 1 and 2 around it: the shadow and light, with their softer mixes outside. None of this follows a display scale. The skin loader scales clientrect and other lengths from skin.ini, so the art drawn here falls out of step with it. The pictures are now meant to be laid out at 100 % and passed an ArtScale. I give both helpers a trailing ArtScale parameter defaulting to 100 %, so existing callers keep compiling and keep the same output.

In the bevel I scale the two insets with scale(1) and scale(2). In the well I scale the client rectangle and take w = scale(1). Each one-pixel line becomes a filled band w thick. At w = 1 each band covers the same pixels as the line it replaces. The frame, popup and button drawers need to pass the scale on to these helpers; that still needs a look. A test should check that output at 100 % is unchanged, and that at 150 % or 200 % the well's bands are w thick and sit next to the scaled client.